The test suite treats only the address sanitizer as a sanitized build. Under the thread sanitizer, tests that allocate huge bitmaps or run within an address-space limit fail, because the allocator ends the process and the shadow memory cannot start under the limit. Those tests should be skipped for both sanitizers.

Today harness::SANITIZED is true only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. The thread sanitizer has the same two problems that SANITIZED exists to cover. Its allocator ends the process on a huge request instead of throwing. Its shadow memory also reserves terabytes of address space before main, so a process under an address-space limit never starts. I would extend the existing flag to __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) rather than add a second flag. Every current user of the flag wants the same answer for both sanitizers, and a second flag would only push each guard into an or of two names.

Once the flag covers both, the wording that names only the address sanitizer becomes wrong. The flag's own comment, the BitmapDataSize comment and the skip reason in WithinALimitedAddressSpaceTheGamePlaysIntoARound all need plural "sanitizers". Any other user of SANITIZED that mentions the address sanitizer probably needs the same check. The thing to confirm is that a thread-sanitizer build skips these cases and does not crash, and that an ordinary build still runs them.